The quarter-circle control distance is worked out three times. The geometry code, the SVG ellipse shape and the SVG elliptical-arc path code each keep their own copy of the 0.4142135600000001 factor and the expression around it. If one copy drifts, circles, ellipses and arcs stop sharing the same control points, and the cubics they produce no longer line up. I want one definition that all three use, with the floating-point results left exactly as they are now.

In this file an anonymous-namespace constant, kCircleControlFactor, feeds circleControl(radius), which computes (float)(((radius * 4.0) * factor) / 3.0). geoQuarterArc2Bezier and geoCircle2Bezier both call it. The SVG shape parser does the same calculation inline for kx and ky in Ellipse2Bezier, using kEllipseControlFactor. The path parser has its own ellipseControl. That one takes a float radius and widens it to double first, which gives the same result as passing the float to a double parameter. Until now the header only described the formula in a comment. I will move the constant and the inline function into the geometry header as GEO_CIRCLE_CONTROL and geoCircleControl(double). Both SVG files already rely on that header for the cubic helpers, so including it adds little coupling, and the header is the one place all three callers can see. Keeping the function inline in the header also keeps the order of operations, multiply by 4, then by the factor, then divide by 3, then narrow to float, exactly what each caller did before. Copying the constant into a shared SVG header would only move the duplication somewhere else.

I then delete the local copies here and in both SVG files and switch the calls over. The path file passes a float rx and ry, which now widen implicitly. A test should compare k for several radii, including 0, negative values and large values, against the old expression bit for bit. It should also compare the twelve points from geoCircle2Bezier and the ellipse outputs with their values before the change.